When a user renames a node to a name the server reserves, such as the "Каналы" folder or a device's service variable like "_Emulation", the dialog says the name is taken by another element. That message is misleading. Users should get a separate warning that says the name belongs to a server service node.

Right now NameRefusal folds two different conditions into one check. One is a sibling that already holds the name. The other is IsReservedName for the node's type. Both return Texts::NameTaken, so whoever types "_Emulation" is told an element with that name already exists, even though they see no such sibling. I want to split the condition. The sibling check keeps returning NameTaken. The reserved check becomes its own branch with a new text that names the service folder and the service variable. I'm keeping the sibling check first, so a name that is both taken and reserved still reports NameTaken. Only the wording changes. The dialog still refuses the name, stays open and writes nothing.

Tests that expect NameTaken for reserved names need updating. In the group setup test, takenNameIsRefusedAndNothingWritten gets a warning column. "Slow" is paired with NameTaken and "_Emulation" with NameReserved. The other assertions stay as they are: the dialog remains visible, no signalInfoGroup is emitted, and the name is still "Fast". In the network dialog test, the "Каналы" row now expects NameReserved.